Walking the per-frame surface chains is slower than it should be. The fields a draw pass reads for every face (next link, current lightmap, vertex run, texture, lightmap page, plane and side) are spread through WorldSurface, among data used only at load time or for collision. Each face visited can pull in several cache lines where one or two would do. Frame cost should drop on large maps, and rendering must look exactly the same.

WorldSurface now declares its members in this order. Lightmap dimensions, lightOffset, primitive and texinfoFlags come first. The four-slot lightmaps and styles arrays sit in the middle, and the vertex run, collidable and chainNext are near the end, ahead of only the hull array. The chain walk follows chainNext from face to face and for each one reads currentLightmap, texture, lightmapPage, firstVertex and vertexCount, plus plane and side for culling. That per-face work touches the struct in several places. The fix is to move those members to the front so they share the first cache line or two. The rest stays in its current order after them. I prefer reordering to splitting the hot data into a separate parallel array. A split would mean reworking every access and how chainNext links faces, while reordering changes nothing outside the declaration.

Each member keeps whatever default member initialiser it had and the field set stays the same, so default construction gives the same values. One risk is code that depends on member order: aggregate or brace initialisation by position, offsetof, or memcpy-style serialisation. I need to search for any of these, since positional initialisation would now quietly assign values to the wrong fields. The hulls unique_ptr array already makes the type non-copyable, which probably rules out raw copies. A test should build a map and check that each surface's texture, vertex run, lightmap page and chain order match before and after. A layout check that chainNext and the vertex run sit within the first 64 bytes would keep the ordering from drifting back.